Jitter analysis on serial data has no way to find out which channel the pattern search is currently looking at. It should follow the channel chosen for pattern search, so that its handlers and plots measure the same signal the user picked.

In TProgramFeatures' constructor I already wire the trigger menu to patternSearch.RefSine and set its Prescale. The serial services are reached through shell.Serial(), and the scope version, TScopeSerialServices, is gaining a TJitterAnalysis that is exposed through Jitter(). That analysis needs to know the searched channel, but it cannot see the pattern-search feature. The simplest fix is to hand it a callback, SearchedChannel, that returns patternSearch.SearchedSource() each time it is asked. A copied value would go stale when the user changes source, so I want the live lookup.

Since shell.Serial() returns the base interface, I use dynamic_cast and skip wiring when the services are not the scope variant. Jitter code then has to cope with SearchedChannel being empty. The lambda captures patternSearch by reference, so that feature must live as long as the serial services. I still need to check that. A test should pin down that changing the pattern-search source changes what the callback returns.